The form fuzzer has no coverage for the marquee, meta tag, frame, table, or ordered and unordered list dialogs. It exercises images, backgrounds, sounds, applets, links, controls, formatted text, attributes and paths, but the field validation and tag building for these other dialogs never runs under fuzzing. Add a family for each one so that arbitrary field input is validated and turned into markup. For tables, also check that the title, columns and style values read back from the built tag and that the computed cell count stays within a sane range.

The fuzzer picks a form family from the first byte. It indexes into kForms, a table of function pointers that currently holds ten entries, from Image through Paths. Most families fill a fields struct with FillAll from the FuzzedDataProvider, run Validate, and then call the matching builder. The marquee, meta, frame, table and list dialogs have fields structs and builders (MarqueeFields/BuildMarquee, MetaFields/BuildMetaTag, FrameFields/BuildFrameTag, TableFields/BuildTable, OrderedListFields and UnorderedListFields with their builders), but nothing in the fuzzer reaches them. That is the whole gap.

I'll add one function per dialog that follows the existing pattern, listing every field of the struct in FillAll so each one gets fuzzed input. Ordered and unordered lists go into a single Lists family because both are small and belong to the same dialog family. That keeps the table compact and the selector byte meaningful. Table gets extra checks. When BuildTable returns a non-empty string, ReadsBack should find TITLE, COLS and STYLE at offset 0 matching the filled values. TableCellCount(f.columns) should land between 1 and 100, checked with FUZZ_CHECK. The empty-string guard matters because validation may reject input and produce no tag, and reading back from nothing would be a false failure. I still need to confirm that 1..100 is the clamp TableCellCount actually applies. If it isn't, the check would fire on valid input.

The new entries go before Attributes and Paths, so the selector's mapping shifts for the later entries. Existing corpus files will land on different families. That is acceptable for a fuzzer, but worth knowing. With fifteen names, the current packed layout of five per line becomes hard to read, and clang-format would reflow it unpredictably. I'll put one name per line and wrap the table in clang-format off/on so the layout stays stable. The selector probably reduces modulo kForms.size(), so nothing else needs to change, but I'll check that.

For testing, running the fuzzer briefly over a small corpus should reach every new family without crashes. A few hand-picked inputs should pin down that a valid table reads back its title, columns and style, and that column counts of zero or very large values keep the cell count inside the bound.